Several GUI test fixtures each carry their own copy of the same setup: one builds an invoicing house (white A4 form, "daten" folder, guest file, counter at 41, read in), others restart the window with a remembered data folder, and many define their own daten(). The copies should be shared so they stop drifting apart.

Today InvoiceWindow's constructor saves a white 2480×3508 REVORL.JPG, makes "daten", writes the guest file and ReNummer.DAT with "41", points dialogs.openFile at the guest file and clicks ButtonRead. BooksWindow does the same with its own guests. Other fixtures each write a restart() that resets the window, remembers a data folder, builds TMainForm with ScriptedDialogs and waits for it to be active. Several of them define daten() too, and AppFixture's constructor repeats that window startup with an empty folder.

I'll move all of this into AppFixture: daten(), a restartWith(dataFolder) that the constructor and every restart() call, and a readInvoicingHouse(guests) that takes the guest bytes, since guest data is the only thing that differs between the two invoicing fixtures. Each fixture then gives only its own folder or guests. One difference to note: some old restart() bodies used QVERIFY and the shared one uses QVERIFY2 with a message. The tests themselves stay as they are; what matters is that they still pass unchanged.